The core request file still holds placeholder stubs for proxy auto-configuration scripts and for credentials sent before a challenge. Each stub should live with the part of the request class that will own it, so that part can replace it later without touching the core file and without behaviour changing today.

Right now `fetchPACFile` only calls `startRequest`, so a request that names a proxy script goes direct. `applyAuthorizationHeader` does nothing. Both comments say the real behaviour comes with the authentication work. The header is being split into response, status and authentication sections, and it now declares `attemptToApplyCredentialsAndResume` under authentication. Leaving these two stubs in the core file would mean that when the authentication and proxy-script files gain real definitions, someone has to delete them here, or the build ends up with two definitions. I am moving ownership now instead of wrapping the stubs in conditionals. That matches how `retryUsingNewConnection` and `updatePartialDownloadSize` are leaving the status file.

The risk is linking. Each removed function still needs exactly one definition. I still need to check that the authentication and proxy-script files define them with the same behaviour: a named script still goes direct, and no credentials are sent before a challenge. The status-file comment also drops its mention of the lost-connection retry, which belongs with the response work. A test should confirm a clean link, that a request naming a proxy script still starts and completes direct, and that no Authorization header appears before a challenge.